After a forward seek to a key picture, the position the player reports can briefly read a time before that picture. The sound stream near a key picture may begin a little earlier than the picture itself, and the clock picks that up. Backward seeks, and seeks to an exact picture, already never read before their target. The same promise should hold for a forward key-picture seek: once the position leaves the old place, it should never show a time before the target. The timing test should cover this case so that it cannot come back.

The test `ThePositionNeverShowsATimeBeforeASeeksTarget` runs through a table of rows. Each row gives a file, whether it has sound, whether it is paused, a start time, a target and the first picture at or after the target. Every row seeks with `SeekToPicture`. While a watcher thread samples `CurrentPTS`, it records the lowest and highest readings. The lower bound is checked only when `r.from > r.target`. For the one forward row, from 1 s to 7.5 s paused, the lowest reading is never judged. That makes sense as far as it goes: before the clock runs on the new place, the position honestly reads the old place near 1 s, which is below the target. The cost is that a forward seek that lands slightly early is never caught.

The case I care about is a forward seek to a key picture, done with `Seek(target, SeekFlag(sfBackward))` to 8 s, the key picture at 8 s, which is picture 200. Sound decoded near that key picture can carry timestamps a bit before 8 s. If the clock follows the sound, the position shows a time under the target. The player side needs a look so that the reported position stays at or above the seek target here as well, much as it already does for backward seeks. In the test, I want a row that exercises exactly this: longgop.mp4 with sound, playing, from 1 s to 8 s, key-picture seek.

To test forward seeks without failing on the honest old-place readings, I need to tell those readings apart from early new-place readings. The simplest split is the midpoint between `from` and `target`. For a forward seek, anything below the midpoint counts as still at the old place and is ignored. Anything at or above it must be no lower than the target, minus the existing millisecond of slack. For backward seeks the threshold is `INT64_MIN`, so every reading is judged as before. With the check no longer depending on direction, the `r.from > r.target` condition goes away.

The other obvious route is a separate test for forward seeks, or just skipping readings taken before `Seeking()` clears. The first would duplicate all the holding, pausing and watching machinery. The second is racy, because the watcher samples on its own thread and cannot line a reading up with the seek state. Here the old and new places are 7 s apart and the midpoint is 4.5 s. Old-place readings that creep forward a little while the seek is pending cannot reach it, and early sound near 8 s falls far above it.

The row needs one more field saying which kind of seek to make. I'll add a boolean, set it true on the existing rows so they keep calling `SeekToPicture`, and put both seek calls behind a small lambda, because the seek happens in two branches. For the new row, `standsOn` works out to 200 × 40000 = 8 000 000, which equals the target. Since the row is not paused, the paused-only checks on `highest` do not apply to it.

The test should pin down that across all four rounds, no reading on the new side of a forward key-picture seek is more than a millisecond before the target. It should also confirm that the existing backward and picture-seek rows keep passing unchanged, with the lower bound now checked the same way in every row.